The debt-reminder mail run avoids repeating a reminder only when that due was already reminded the same day. Run it again the next day, or a week later, and every overdue member gets the same email again. Clubs want to set in the system configuration a number of days that must pass before the same due is reminded again. Zero keeps today's behaviour of reminding every run. Dues reminded too recently should be skipped, and the closing message should say how many were skipped and why, the same way it already reports those sent today.

Today `AvisosDeuda::pendientes` marks each overdue due with a single `EXISTS` over "Avisos", matching `Fecha = date()` and a result of Enviado or Dudoso. That flag becomes `enviadoHoy`, and the panel reports those dues as "ya enviados hoy". Nothing looks further back, so the pause between reminders is at most one day. I add a second `EXISTS` that matches reminders dated after a cutoff, with the cutoff computed as `Clock::today()` minus the configured days. I put it in the query rather than filtering in the panel, so batching through `lectorPendientes` and the `idCuota` cursor still works unchanged. The new flag only counts when the day count is positive, so 0 behaves exactly as before. The setting is stored as text like the other SMTP settings, and `Ajustes::dias()` turns blanks, junk and negative values into 0.

The comparison is strictly greater than. With 30 days, a reminder dated exactly 30 days ago no longer blocks a new one. `Clock` supplies the cutoff so a test can move time forward without touching the system date. The configuration dialog needs a spin box for the value, `guardarTodo`/`leerTodo` need to carry it, and the result summary needs a count for dues reminded too recently. The panel's message also has to mention that count.

For the test, I extend the `configurar` helper with an optional days argument, defaulting to empty so existing tests keep the old behaviour. With 30 days, the first run sends 3 mails. I then fix the clock to 15 March 2009 and run again. Only ana@example.org, whose due fell due in between, should receive a new mail. I check that exactly one message is shown, and that its text reads "Se enviaron 1 mensajes; 0 no se pudieron enviar. 3 avisados hace menos de 30 días, no se repitieron."